Copying rows into Oracle breaks when a value is longer than an Oracle literal can hold. That means text over 4,000 bytes of UTF-8, or binary over 2,000 bytes. Such values need to reach the target intact, byte for byte and including multi-byte characters, while the statement shown to the user keeps reading as ordinary SQL. The ODBC layer also needs an integration test proving that long text, bytes and NULLs passed this way come back exactly.

The ODBC connection today has only SQLExecDirect on the statement's UTF-8 text, so every value has to be spelled out as a literal. Oracle rejects a character literal over 4,000 bytes, so a long text or a HEXTORAW of a large binary cannot travel that way. My plan is for the insert composer to swap an over-limit value for a "?" and hand it over as a BoundValue. executeUtf8 then becomes executeWithParameters with an empty list: no parameters still means SQLExecDirect, and otherwise the connection does SQLPrepare, SQLBindParameter and SQLExecute. Text binds as SQL_C_CHAR in UTF-8 and bytes as SQL_C_BINARY. The cleanup has to reset the parameters as well as close the cursor, and the wrapper and fake connections need the new method forwarded.

In this ODBC test file I want one test that runs against each product. It inserts text of at least 9,000 UTF-16 code units, mixing a euro sign, an emoji and a quote, together with 5,000 bytes covering every byte value. It then inserts a second row whose only parameter is a null, built with {{}}. Reading back, the text should compare equal, the bytes should match in hex, and the second row's blob should be null. The column type is bytea on Postgres and blob elsewhere. Ordering by t puts the long text first, because 'a' sorts before 'x'.